The progress tests no longer match the code they exercise. The progress overview and overdue-list logic is being placed into the data layer's own namespace, with the per-row count fields renamed to lowercase, to follow the project's naming style. The tests still call the old unqualified functions and the old capitalised count fields, so they fail to build and give no protection while the rest of the code moves. The tests should build against the new names and keep checking the same behaviour, with the same expected figures, on both stores.

The test fixture seeds users, access rows, goals and strategies, then checks two things: the per-user and per-department figures from computeProgressOverview, and the rows from listOverdue. Right now it calls readAccessLists, computeProgressOverview and listOverdue unqualified, builds ProfileRights() unqualified, and its line helper formats a ProgressRow by reading counts.Strategies, counts.Completed, counts.Open and counts.Overdue. The implementation file now opens a data namespace around the ProgressCounts operator, computeProgressOverview and listOverdue, and fills row.counts.strategies, completed, open and overdue. So the test no longer matches the declarations it depends on.

The fix is to bring the test in line, not to add shims on the library side. I could put a using-directive at the top of the test, but the callers I am updating elsewhere qualify explicitly: the overview window calls data::computeProgressOverview and takes a data::DataModule, and the overdue window calls data::listOverdue and uses data::OverdueItem. The test should read the same way, so I qualify each use: data::readAccessLists in setup, data::ProgressRow in the line and lines helpers, data::ProgressOverview and data::computeProgressOverview in the overview test, data::ProfileRights when resetting rights, and data::OverdueItem and data::listOverdue in the overdue test.

The count fields are renamed to lowercase in the line helper and in the two total checks, o.total.strategies and o.total.overdue. The expected strings and numbers do not change at all: "Ann: 5 1 4 1", the department lines, the total of 9 strategies and 4 overdue, and the overdue sizes of 5 and then 6 once multipleMeasures is set. That is the point. This is a rename, so any change in these figures would mean something other than naming broke.

Several other field accesses in the test still use capitalised names: o.users[0].Department, items[1].IsMeasurement and items[1].StrategyID, plus whatever the overdue formatting loop reads. The window code already reads row.department, it.isMeasurement and it.strategyNumber, so these test lines probably need the same treatment. I still need to check them against the struct declarations before the test will build. The same goes for the overview window's makeChart, which I am moving off d.Name and d.Counts onto the lowercase members. I also need to confirm that the header declaring these types opens the data namespace too, and that the fixture's own helpers such as addAccess, addGoal and measure do not reach data-layer symbols I have missed.

Edge cases in the assertions stay meaningful after the rename. Dee, with no department, lands in the "(no department)" row last. Clearing canSee and resetting rights to a default data::ProfileRights limits the overview to the user's own row. Year 2025 and a single goal type narrow the set. Measurement rows appear in the overdue list only once multipleMeasures is on. None of this depends on naming, so these cases confirm that the namespace move left the behaviour unchanged.

The test should pin down that the suite builds against the qualified API and that every figure it checks is unchanged on both stores, since VARDIMO_ON_BOTH_STORES runs it twice. The open, completed and overdue values feed the totals through ProgressCounts::operator+=, which is now in data, so the department and total checks also confirm that the operator is still found after the move.